When a scan's source cannot be read at all, the failed scan still leaves a new disk behind. This happens when the folder is missing, access is refused, the path is not found, the name is invalid, or the drive root has no entry. The leftover is a disk row with an empty file table, so the catalog gains a bogus empty disk that the user must delete by hand. Such a failed scan should leave the database exactly as it was: no disk row and no stray table files. A folder that exists but is empty should still become a valid, empty catalog.

Today the RootListingErrors test pins down that a source whose top listing fails returns 0 and reports kScanErrorSource once. It also expects m_diskId to be nonzero, a readable disk row, and no item rows. The scan creates the disk row and its file table before the walk starts, and nothing is undone when the very first listing fails. The header comment of the catalog manager says as much: nothing is undone on failure. The user ends up with an empty disk that never was a disk.

The cause is ordering. CreateDisk creates the file table, opens it and inserts the disk row, and only afterwards learns that the top folder could not be listed. I don't want to list the root before creating anything, because that duplicates the walk's error handling and opens a window between the two reads. Instead, the walk notes that the top folder was unreadable, and CreateDisk then takes the disk back. The takeback closes the open file table and deletes the row from the disks table, flushing it. After that it deletes the table files by the prefix kept from creation. The row goes first on purpose: if something fails in between, what is left is a table with no row, which a database check can report. A row pointing at missing files would be worse. The same helper covers the case where inserting the disk row fails, called with id 0 so only the files go. A table that was created but could not be opened has its files deleted directly instead.

Edge cases. The documented contract was that *diskId is nonzero after any failure once the row exists. That now needs an exception: when nothing at all was read, *diskId is reset to 0. Callers that assumed a nonzero id after failure probably need a look. An empty drive root counts as "no entry at all", the same as an injected kErrorFileNotFound, so it too leaves nothing behind. An existing but empty folder must not be confused with an unreadable one. It returns 1 with no errors and one disk row with zero items. A cancel should not change this, though the test doesn't cover it.

The header comment, the CreateDisk doc comment and the members tracking the top-unreadable state all need updating. The same surrounding change also adds handling for failed writes, which the observer gets through a new OnWriteFailed. It isn't the point of this test, but it shares the reset of counters at the start of CreateDisk.

For the test, the old per-case result and reported fields go away, since every case now behaves the same. Each case should assert that Scan returns 0 and kScanErrorSource is reported. It should also assert that m_diskId is 0 and the disks table has no records. A helper counts rows of kDisksTable; it returns ~0u if the table cannot be opened, so that mismatch shows up. To prove no stray table files remain, another helper lists the database folder, skipping "." and "..". It sorts the names so the comparison doesn't depend on listing order. The test snapshots that list before the loop and compares after each case.

Each CVirtualTree goes into its own block so the virtual tree is torn down before the database is inspected. That way the listing of the real database folder isn't served by the fake filesystem. The empty-drive-root case gets the same id and count checks. A final case scans an existing empty folder and expects success, no errors, a nonzero id, one disk and no rows.